The eye monitor's readers and result folder need tightening. A CSV made of one point repeated over and over is accepted with any number of rows, because only the grid's span is limited. Control bytes from a bad file are copied raw into error messages. The text reader accepts comb values that are not error ratios, such as -1 or 1e300. Scan results go to a folder whose name probably comes from the process id. A link placed at a result's path is followed, and the folder stays behind after the program exits. All of these should be refused, escaped or cleaned up.

The CSV reader limits how far the points may spread: it refuses input that spans more than kMaxAxis steps on either axis or more than kMaxPoints grid points. It keeps the distinct x and y values in sets, so a file that repeats "0,0,1,1,0,0" never grows those sets. Today such a file passes with as many rows as fit under kMaxFileBytes. Since a grid can never hold more than kMaxPoints points, I want a plain row count as well. The reader should fail at row kMaxPoints + 1 with "line N: more than M points". That message has the same "line N:" form as the other reader errors.

The field errors quote up to 40 characters of the bad field, and today they copy those bytes as they are. A field holding an escape sequence or a NUL then goes straight into a Tcl result or a terminal. I would rather escape the quoted text than drop it, because the quote is what helps someone find the bad spot. The test writes "\x1b[31m\0" as a field. It expects the message to contain the quoted, escaped form, with the ESC shown as \x1b and the NUL as \x00. The reader already cuts quoted fields to 40 characters, so escaping the same slice keeps that length limit.

In the text reader, comb_vals hold error ratios, so each value has to be between 0 and 1. The parser checks the shape, row counts and size, but probably not the values. I will add a per-value check with the message "N is not an error ratio (0 to 1)". Test cases should cover one negative value and one huge one, 1e300, which is finite but far out of range. The existing blank-line case uses 1 to 4 as comb values, which the new check would refuse. I will change it to 0.1 to 0.4 so it keeps testing only the whitespace handling.

Scan results are the bigger part. The result folder's name probably comes from the process id today, and I want a folder created fresh for this process, with a name that cannot be guessed. It should have mode 0700 and be owned by the effective uid. The test uses lstat to confirm that the folder is a real directory rather than a link. A per-process folder alone is not enough, though. If something puts a link where a result file is about to be written, the writer must refuse with an error that mentions "symbolic link", and must leave the link's target unchanged. This should probably go through the same writer logic the edge tests check for pipes, folders and dangling links, rather than a separate check in the eye monitor code.

The folder also has to go away when the program exits. An in-process test cannot show that, so I will build the test around ONDREL_BIN. It writes a batch script that opens the demo project and runs the eye monitor, starts the binary with --batch, and reads the printed .csv path. It then checks that the path's folder no longer exists. I will guard this part with #ifdef so builds without the binary still run the rest of the test.

The tests to write, then: the repeated-row limit and its exact message, control bytes escaped in error text, the two out-of-range comb values, and the folder's name, mode, owner and link refusal, with the victim file still holding "keep". Last comes the batch run whose result folder is gone after exit. The extra includes for lstat, geteuid and QProcess belong with these tests.